The test byte builders for ID3v2 tags and MP3 frames assemble buffers by hand: allocating zeroed vectors and copying headers or identifiers into them at offsets. That makes them harder to read than necessary. They should produce the same bytes but read as plain, declarative compositions.

PaddedID3v2Tag currently allocates totalSize zero bytes, builds a version-3 header whose size field is totalSize minus 10, and copies it over the front. The result is a 10-byte header followed by zero padding. I can say that directly by concatenating ID3v2Header(3, 0, totalSize - 10) with Bytes(totalSize - 10, 0), using the Concat helper the test code already has. For the output to stay byte-identical, the header has to be exactly 10 bytes. That is the offset the size arithmetic already assumes, but I'll confirm it. As before, a totalSize under 10 isn't meaningful.

PutVBRIHeader builds a std::string just to copy "VBRI" into the frame at offset 36. std::copy_n with a count of 4 copies the same four characters without the temporary and doesn't touch the literal's terminator.

A similar TextBody cleanup elsewhere moves toward Concat as well. The existing tests that rely on these builders should pass unchanged, which shows the bytes match.